This test file measures its own CPU time with a local helper that calls a POSIX-only clock directly. That ties the test to platforms with that clock and duplicates logic other tests may need. The CPU-time measurement should come from a shared, reusable place instead.

Right now the test's anonymous namespace defines cpuMs(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds as a double. It pulls in <time.h> only for that. The helper is private to this one file, so any other test that wants a process-CPU budget would have to copy it. The raw POSIX call also keeps platform details inside test code, where they are hard to swap out on systems that lack that clock.

I'll move the measurement into a shared ProcessCpu header and include it here. Then I'll drop the local function and the <time.h> include. The call sites of cpuMs in this file probably need to switch to the shared function's name, and I need to check them. The shared version must keep the same units, milliseconds of process CPU time as a double, so existing thresholds still mean the same thing. A small test of the helper should check that it is monotonic and goes up after busy work.